Pages and pictures that a page from a public address points to can lead the stripper on to local addresses. A link found on a publicly served page should be refused if it resolves locally. Links from a start page that is itself local should still work.

Today Fetch takes only the URL, the referer, the size cap and its callbacks. It builds its options from FetchOptions(MaxSize). ExtractLinkedImges and ExtractImgTags take only the body and the referrer. So nothing records where a queued page or picture came from. The fetch layer cannot tell a local address typed by the user from one named by a public page. I'll carry that origin along. ProcessPage has the result's FromPublicAddress and hands it to the extractors and to AddUrl. The flag is stored on each page and picture. StepPages and StepImages pass it back into Fetch, and Fetch sets options.FromPublicAnswer.

I could let callers set it through the Options lambda. I'd rather make it a required Fetch parameter so no call site can forget it. The extractors default it to false, so other callers probably still compile, though they need a look. The page flag is saved in a padding byte. Whether pictures are saved too needs checking. Tests should pin three things. A public page linking to a local address is refused. A local start page still reaches local links. The flag survives a save and load.